The picture-walk tests sometimes check a board before it has really settled. When a finished picture is shown, its zoom begins only on the frame after its board appears. So a single "not zooming, not leaving" check can pass too early, and the tests become flaky. The wait should be for a board that stays still.

Right now expectShown and walk each wait up to 4000 ms until screenZooming is false and theBoard.leaving is false. After that they sleep 400 ms, and expectShown then asserts on thePuzzle.currentPicture. The gap is that a finished picture's zoom starts one frame after its board is built. The condition can therefore be true for one frame, and the zoom then begins while the test thinks everything is settled. A fixed 400 ms sleep only hides this by chance.

I'll add one helper, boardStill, and have both callers use it. It waits for the still condition, steps two frames so any delayed zoom has a chance to start, and then waits for the same condition again, with the same 4000 ms limit each time. If either wait times out it returns false, and the callers' ASSERT_TRUE reports that. I prefer this to making the sleep longer, because it is tied to frames rather than time. Two steps gives a frame of margin beyond the single-frame delay. The test to watch is walking onto a finished picture: it must fail only if the board never settles, and never because the zoom started late.